Shared test helpers such as LogCapture, UndoStack, GlViewShown, Loudspeakers and GridTestSupport are scattered under per-module tests folders. Tests in other modules reach into those folders for them, and each module defines its own test-data directory macro. The helpers should live in one shared place with one data directory, so tests stop depending on another module's test folder.

The venue handle test includes LogCapture and UndoStack from src/data/tests and GlViewShown from src/views/Adapters/tests. It loads singular_surface.at through QUANVEL_ADAPTER_TEST_DATA_DIR. Other suites do the same kind of thing: the grid test reads its fixture through QUANVEL_GRID_TEST_DATA_DIR, and the Squish processor test pulls GlViewShown out of the Adapters tests. The real issue is coupling between modules' test folders. Moving the generic helpers into a top-level testing directory, and using a single QUANVEL_TEST_DATA_DIR, removes the cross-module reach. Fixtures tied to one module, like VenueEngineFixture and AdornerHandles, stay where they are, and Angles stays in src/math/tests though tests in views still include it.

In this file I only switch the three includes to the testing/ paths, sorted at the end of the block, and change the data-dir macro. The build files must probably define QUANVEL_TEST_DATA_DIR and add the include path. The fixture files probably have to move into the shared data directory. I still need to check that every user of the old paths and macros is updated. The existing tests, the singular-surface load in particular, should pass unchanged.